The -OPENKEYS permission repair, and the repair offered by the "Registry Error" question, fall short in three ways. The helper is written under one fixed name straight into the shared temporary folder, so a file already sitting there decides how the run ends: if it cannot be replaced, -OPENKEYS stops with an error box. The helper grants Users access to the reduced keys but not to the keys the launcher actually writes, so a repaired CurVer or object-library write still fails. And a helper that never starts goes unreported. The repair should run cleanly, really fix those writes, and say when it did not run.

Today the launcher extracts its helper to a fixed file, the temporary folder plus MallowbrookPermissions.exe, and the tests clean that path up before and after each test. A planted file there shapes the run. When it can be overwritten, the run writes its own copy. When it is held open, the launcher fails with "Couldn't create a file handle to:" and exits with -1 without repairing anything. The helper also shares its folder with whatever else is in the temporary folder. I want each run to make its own new folder inside the temporary folder, named with a fixed prefix followed by 32 characters so that it differs from run to run. The helper goes in that folder and is started from there, and the folder is removed afterwards. A file left in the temporary folder under the helper's name is then simply ignored and left as it was. I prefer this to deleting or replacing the planted file because a held-open file can be neither, and the run should not depend on it at all.

The repair itself only reaches the reduced sets: ACCESS.APPLICATION, the TYPELIB and CLSID class keys, and the machine keys. It does not touch subkeys such as CurVer, the object library's win32 key, LocalServer32 or .mdb. A restricted DACL on any of those survives the repair, so the second write after "Yes" fails as quietly as the first. The helper's key list should keep the reduced sets first and unchanged, then name every key the launcher writes, each under its hive's prefix. After -OPENKEYS each of those keys should carry the single grant D:(A;;KA;;;BU). The progress bar steps once per key, so its range grows with the list, and the helper tests should allow up to 60 seconds for "work finished".

When ShellExecuteExA fails, for instance because the user declines elevation, the launcher has to say so. It should log "The permission helper did not run: " followed by the reason, and it must not log a repair. Under -OPENKEYS this is still a maintenance run, but it exits with -1 and shows no box, because an unattended run has to end. On the question path the launch goes on with exit code 0, and the registration is not tried a second time, since nothing was repaired.

The shipped launchers should not carry the test probe. I will build probe-carrying variants: the launchers get a "Probed" prefix and the helper a "Probed" suffix. Tests that follow the helper's work switch to those, while tests that only look at registry results keep using the shipped launchers. I also need a launcher whose embedded helper is not a program at all, to exercise the failed start.

The fault-injection tests change their expected message. Folder creation failing should read "Couldn't create a folder in <folder>: " followed by the system error text with trailing whitespace trimmed. A missing temporary folder may report either path-not-found or file-not-found, so both must be accepted. The over-long case probably stays as it is, but it still needs a look.

In this file the tests should pin down several things. While the helper works, exactly one prefixed folder exists and contains the helper. Two runs use different folder names. No prefixed folder remains after a run. The planted file keeps its content. CurVer actually switches to Access.Application.14, and the object library now registers after "Yes". Access still receives the document argument.